The launch description for a test program mixes two different things: plain settings (arguments, environment, working directory, stdout file) and live descriptors of ours that are handed to the child. Descriptors to pass should be given to the process itself at start-up, not stored in that description.

Today `test::Launch` carries a `pass` map (number in the program -> ours) beside args, environment, cwd and stdout_file. `Process` reads `launch.pass` when it builds the spawn file actions, and this e2e wrapper threads `pass` into the static `launch` helper only to put it into the aggregate. A `Launch` should describe how to run a program. The open descriptors belong to one particular start and only matter while the caller holds them open, so they fit better as a `Process` constructor argument defaulting to empty. I move `pass` out of `Launch` and into the `Process` constructor. The spawn code then reads the map from that argument, still dup2'ing each entry and closing every other number from 3 upward.

Here the wrapper passes `pass` straight to the `test::Process` base constructor, and `launch()` no longer takes it. Aggregate initialisers lose one trailing field, and any remaining five-element brace lists elsewhere probably need a look. The existing descriptor test should still show that fd 7 reaches the child and ours does not, now passed through the constructor.